Reading and checking configuration files blocks the settings UI: the log rotation tab parses its file and runs the external checker synchronously. Loading, saving and checked writes should run without freezing the interface, and the tests still need to exercise them reliably.

Right now LogRotationSettings::load() builds a LogRotateParser and takes its tree straight away, and save() returns a bool once everything is done. The validation behind CheckedWrite::logrotate and syslogNg probably starts processes as well. I am moving the tab onto an AsyncProcess. Parsing then finishes in a callback that emits loaded(), the panel stays disabled until then, and save takes a completion function instead of returning. The blocking return values go away, so the tests cannot call these paths directly any more.

I would rather not copy an event-loop wait into every test. Instead I am adding a shared test helper header, waited.h, with Waited::logrotate, Waited::syslogNg, Waited::loadTab and Waited::saveTab. Each one runs the asynchronous call and waits for it. This test file only needs the include and the Waited::logrotate call in the refused-write case. The assertion itself stays the same: the write is not accepted and the problem report names the file. The helpers should probably fail visibly, not hang, if the callback never fires.